Placeable WMF files declare their own picture frame in the header, but our decoder ignores it and crops to whatever the drawing commands happen to cover. A drawing that leaves margins, or draws only part of its page, comes out trimmed, shifted and with the wrong aspect ratio compared with how other programs show it. For placeable metafiles, the rendered picture should match the frame the file declares, including any empty space. Files without that header should keep rendering as they do now.

Right now decodeWmf calls wmf_scan to fill a wmfD_Rect box with the bounds of what is drawn, in points. That box is probably what defines the visible area of the rendered SVG, so the picture is cropped to the ink. It then asks wmf_display_size for a pixel size at 96 dpi. Nothing but wmf_display_size reads the placeable header, so the frame the author chose is lost from the box. That header starts with the key 0x9AC6CDD7 and stores left, top, right and bottom as signed 16-bit values at offsets 6 through 12, followed by units per inch at offset 14. The whole header is 22 bytes.

I will keep the scan, since it still has to run and also serves as the fallback. After it succeeds, I parse the header straight from the input bytes with the little-endian readers le32 and le16, which the file probably already has. If the header is valid, it replaces box. I convert to points with a factor of 72 divided by units per inch, so the frame uses the same units as the scan result. Reading the bytes directly is simpler than depending on whatever libwmf exposes about the header, and it puts the fallback rules in one place.

There are several edge cases. Input shorter than 22 bytes, or with the wrong key, falls back to the scanned box. So does a units-per-inch of zero, which would otherwise divide by zero, and a frame with zero width or height. Corners may be stored reversed, so I sort each axis with min and max, and the coordinates have to be sign-extended. A test should use a placeable file whose drawing covers only part of its frame and check that the output has the frame's size and aspect ratio. A second case should check that a non-placeable file decodes exactly as before.